A scene's one-time set-up is lost whenever the frame loop never lands inside its init slots. On a slow machine or a coarse frame clock, frames more than 101 ms apart can skip past a span's init slots entirely. A seek that lands in the middle of a span does the same. The scene then renders without its init ever having run. The first frame inside any span should make sure that span's init has been called once. Seeking also needs a way to save and restore what the timelines carry from frame to frame.

Today RunFrameSlots does the same thing for each timeline in order: it looks up the init slot and the render slot at `musicTime` and calls whatever is there. A scene's init is reached only if some frame falls on one of its init slots. The timeline keeps `sceneMarker` for the scenes, but it never reads it, so it has no idea whether a span was ever set up. A frame at 5200 in a span placed from 5001 renders B cold. I want a frame to know which placement owns its render slot and whether any frame of that placement has already called the init. If none has, the frame calls the init once, after the init slot and before the render. The scene's own marker guard still decides what that init actually does.

A flag per slot would need resetting across the whole span, and the timeline should not look at `sceneMarker` to answer this. So I keep a list of placements, each with an `initCalled` flag, in placing order. Beside it goes a `renderPlacement` array over indices 0 to 600000 that holds each slot's placement index plus one, with 0 meaning none. PlaceScene probably has to append the placement and fill those slots, and the timeline's constructor has to allocate the array. An init-slot call must also set the flag, so frames inside the first 101 ms call nothing extra. Times outside the range and empty slots still call nothing.

For seeking I add TimelineRunState, which captures each timeline's marker and its init flags, with Capture and Restore functions and equality. Tests should pin down several things. Sparse frames get exactly one extra init per span. Frames inside the init window get none. A fresh span at 600000 gets its init on its first frame. Restoring a fresh state makes the span set itself up again.